The BREW block writer and reader each define their own "what to do next" result, with two separate step enums and two reply structs. The code that drives them has to treat two near-identical types as unrelated. I want both schedules to return one common result type, so callers can handle a reply the same way whichever direction a transfer runs.

Today BrewWriter nests a Step enum with Send, Done, Refused and Ignored, and a Next holding a step and a payload. BrewReader nests its own Step, which adds Malformed, and a Next that also carries an error string. I am moving to one shared Step and Next in a separate header that the schedule header includes. The shared Next has to be the reader's shape, with step, payload and error, because the reader needs Malformed and its reason. Nesting the writer's type inside the reader's, or the reverse, would tie the two classes together for no good reason. The writer simply never produces Malformed and leaves the error empty.

The out-of-class definitions of onReply must change their return type from BrewWriter::Next and BrewReader::Next to the plain Next, since the nested names go away. The unqualified Step:: values inside the member functions should then resolve to the shared enum. The writer's returns currently use two-member braces. I will give each one all three members, so the error field is visibly empty and no missing-initializer warning comes up. Anything that names BrewWriter::Step or BrewReader::Step elsewhere probably still needs a look. Tests should confirm that the writer still walks Send, Done, Refused and Ignored as before with an empty error, and that the reader still reports Malformed with its reason.